The end-to-end test that drives every command against the simulator has become long and repetitive. It types the worked-example job into the creation window field by field, and those same values are hand-copied in the creation window's own test, so the two can drift apart. Every send is written out as a click, a wait and a check on the received pane. The list step re-checks grid contents that the list test already owns. I want the example job defined once and shared by both tests, and the end-to-end test shortened so its story reads plainly, with the same coverage of the round trip.

Today everyCommandAgainstTheSimulator clicks cmd1 and then checks the status label, the row count and the first grid cell. It then fills the creation window. The Random and Now buttons supply the external id and the times, and a local type lambda enters eleven more fields one by one. Each later get, stop and delete repeats the same three steps: f.click, QVERIFY(f.waitIdle()), and a contains check on f.rxText(). At the end a hand-written QStringList of sixteen entries lists every TX/RX block expected in the traffic log.

The field values typed here are exactly the worked example that the creation window test keeps in its own WorkedExampleFields table: the program "Evening News", the two stream addresses and ports, and the names "Feed A" and "Feed B". Keeping two copies invites drift. The get step checks for "Evening News" in the reply, so a change to one copy but not the other would break the test for no good reason. I'll move the table into a small header that both tests include and rename it to fit its shared use. The creation window test then loops over it in fill(), and the end-to-end test types from it.

The end-to-end test should not type the first three entries, because the external id and both times come from the buttons. I'll take a span of the table and skip its first three rows. That depends on the order of the table: txtExternalID, txtStart and txtEnd have to stay first. That is worth knowing whenever someone edits the header. The old type lambda also guarded each findChild with QVERIFY2. Without that guard, a misspelled name would reach keyClicks as a null widget. I'll accept this because the creation window test's fill() looks up every name in the same table through control<QLineEdit>, so a bad name should probably fail there first. It still needs a check that control really verifies the lookup.

For the repeated sends I'll write a send lambda. It clicks a button, waits for idle, and returns whether the received pane contains an expected string, which defaults to empty. QString::contains with an empty string is true, so send("cmd1") only means "sent and went idle". That matches what the later list steps checked before. For the first list I'll drop the checks on the status label and grid contents, because a separate test, probably listFillsGrid, owns what a list fills in. Repeating those checks here only adds places to edit. The QVERIFY2 messages that printed rxText go away too. I'm trading some diagnostic output for brevity, and I accept that.

The expected log is really eight TX lines, each followed by "RX". I'll build it from a loop over the eight targets: base for the list and create calls, the job URL for get, delete and the second get, and the job URL with /stopTracking for stop. The order has to stay exactly as before, because QCOMPARE against logBlocks checks the sequence. The QRegularExpression include no longer seems needed here, and I'll add the span header for the subspan.

The test still has to pin down the whole round trip. The created job's external id is ten characters and shows in the reply along with "latestAlertStatus": "None". It appears at row 4 after the second list. Get shows the program name, stop reports Stopped, and delete reports Deleted. A further get then reports that no job has that externalId. The last list leaves the row in place with five rows in all, and the log holds the create body with the id. None of those assertions should get weaker.